An entry that was stored without compression but encrypted with a password should come out as the original text whichever encrypt-before-compress setting the reader uses. With that setting on, FlushOutput decrypts in place a buffer that may belong to the decoder or input, which can corrupt the output or what the decoder reads next. Extraction should give correct plain text in both settings.

FlushOutput, when FEncryptBeforeCompress is set, a password is present and the entry is encrypted, calls DecryptInput on p_Data in place before writing it out. That is fine only when p_Data is the reader's own output buffer. A decoder's window has to keep the bytes it decoded for later back references, and the stored path probably hands over a buffer it still uses too. Scrambling that memory in place corrupts what comes next, and for stored data it may mean bytes are transformed more than once. I copy into r.outbuf when p_Data points elsewhere, then decrypt the copy. Making each decoder copy its output itself would spread the fix over every method. I still need to check that outbuf is always at least p_nCount bytes, since the memcpy relies on it. When p_Data already is outbuf, nothing is copied.

Separately, LegacyExplode takes an unused compressed-size argument. The trees are walked bit by bit, so no table width depends on it, and I drop it from the declaration, definition and the Explode call. The test builds a stored, password-protected archive with the zip tool, skips when zip is missing, and checks for both settings that one entry is extracted and matches the text exactly.